Unused-variable and unused-parameter warnings are hidden by `(void)x;` statements tucked at the ends of functions. They read like stray leftover code and don't say that the unused status is intended. I want the intent stated where the variable or parameter is declared, with the build still warning-free.

Right now `initialize_display_mandie` computes `recip_num_iterations` and then casts it to void, and that cast is the only thing reading it. The comment above the statics doesn't say that nothing reads it. The cast sits apart from the declaration, so anyone reading the file-scope variables can't tell the value is intentionally unused. I'll mark the declaration `[[maybe_unused]]` and drop the cast. The assignment stays, because the reciprocal may be wanted later and computing it once at startup costs nothing. I'll also add a sentence to the existing comment saying nothing reads the iteration reciprocal. This needs a C++17 compiler; that has to be checked in the build settings.

The interface file has the same pattern with the `button_width` parameter of `initialize_main_interface_buttons`. There I'll comment out the parameter name instead, which is the usual way to handle an unused parameter and keeps the signature readable. Other files probably use the same `(void)` idiom, and I should search for it. Runtime behaviour is unchanged, so the check is a clean build with warnings enabled and unchanged pixel and button output.